No picture test covers drawing the largest allowed number of concentric circle sets and then redrawing them many times. Ring positions kept from one redraw and reused in the next could go wrong unnoticed. A reference-picture case should catch that.

The existing circle cases in kCases draw only a few concentric sets, for example one with a 150 km interval, and none redraws with the set list full. The circle drawing probably keeps ring places from one redraw and reuses them in the next, keyed on a latitude factor. That path only runs once the factor has settled, which takes several redraws. It is most likely to fail when many sets of different sizes share the cache. So I want one case that fills v.circles.sets up to kMaxCircleSets, uses a tight 50 km interval, and asks for 8 redraws. By the third redraw the factor should take two values, and from then on the rings should come from the kept places.

I place the centres on a grid of 12 columns over kStandardRange, at odd multiples of width/24 across and width/20 up. That keeps them apart and spreads them over the range. To stop the sets all looking the same to the cache, every 17th set gets pen_width 2 and the colour alternates between two values. The test should check that the final picture matches one drawn from scratch. That pins down that reused places give the same pixels as freshly computed rings.